The picture-test helpers carry more than the tests use. `Bmp` has a public `Set` that only its constructor calls. `Rgb` has an `Is` check that nothing relies on. Drawing onto an off-screen surface and reading it back goes through a small class with a constructor, destructor and `Read` method, and each caller repeats part of the setup around it. I want these helpers trimmed to what the tests use, with `DrawDib`, `DrawFile` and `ReadBack` returning the same pixels as before. The goal is a test support layer that is easier to read and harder to misuse.

Today `Bmp`'s constructor fills in defaults for its fields and then forwards the field string to `Set`. `Set` parses space-separated `name=value` pairs and marks the object invalid on unknown names. Nothing else calls `Set`. The header also shows `Rgb::Is` comparing one pixel to a `COLORREF`, and I don't expect any test to depend on it, though I still need to search for callers before dropping both. With `Set` gone, its body moves into the constructor unchanged. That keeps one way to build a `Bmp`: from its field string, in one place.

The `Surface` struct in the anonymous namespace creates a memory DC and a 24-bit top-down DIB section of the requested size, then selects the DIB in. Its destructor swaps the old object back, deletes the DIB and deletes the DC. `Read` flushes GDI and copies the pixels out as RGB triples. Rows are padded to a multiple of four bytes, and the bytes are reversed from the BGR storage order. `DrawDib` builds a `Surface`, fills it with a solid brush, calls `SetDIBitsToDevice` and reads the result. `ReadBack` builds one and `BitBlt`s from a source DC into it. Both uses follow the same sequence, so a class with a lifetime is more than the job needs.

I'll replace it with one function template that takes the size, a fill colour and a callable that receives the DC. It creates the DIB section and fills it, runs the callable, flushes GDI and reads the pixels. Then it restores and deletes the GDI objects before returning the `Rgb`. I considered keeping the struct and only moving the fill into its constructor. The function is shorter, though, and nothing can keep a DC past the readback. A lambda also keeps each caller's drawing step next to its arguments. Since `ReadBack` then needs a name for the incoming DC that doesn't clash with the surface DC the lambda receives, its parameter becomes `from`.

Edge cases I need to handle. If `CreateDIBSection` fails, `bits` stays null. I return an `Rgb` with zero width and height, and the read loop runs over `out.height`, so it never touches the null pointer. That matches the old `bits ? width : 0` behaviour. `ReadBack` now fills with black before the blit. That should not change its output, because `SRCCOPY` over the whole rectangle overwrites every pixel. The row stride calculation and the C-to-0 byte order stay exactly as before, so results stay byte-for-byte the same. Cleanup still deletes whatever `SelectObject` hands back when the original object is restored, which is the DIB section.

Elsewhere, the header loses the `Set` declaration and `Rgb::Is`. `WithBoxes` gains a `SetUp` that removes the settings file and writes the picture set into the current folder before each test, rather than removing settings only at teardown. Its teardown still waits for and counts the expected message boxes. Its comment needs updating to say the test runs on the picture set in the current folder without a settings file.

For tests, the existing ones that compare `DrawDib` and `DrawFile` output should pass untouched, and that is the main thing to pin down. A `DrawDib` of a block narrower than its padded row, such as a width not divisible by four, checks the stride. A `DrawDib` of a block with transparent or unpainted areas should show the fill colour there. A `ReadBack` from a known DC region should return exactly that region's pixels, with no trace of the black fill.